The source is not laid out the way the project's formatter would lay it out. Running the formatter rewraps lines, so the next real change picks up unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In evaluateNeuron, the loop over the five dendrite slots breaks its braced initializer list after dendrite2 and aligns the continuation under the first element after the opening brace. The formatter instead wants the line broken after the colon, with the whole list of dendrite0 through dendrite4 on one indented line. The loop body stays the same. It still calls effectiveValue with the same arguments and still takes fabs when doMakeAllInputsPositive is set. So the fix is purely a layout change, and I will apply it as the formatter produces it rather than hand-tuning the layout.

This is probably one of several files reformatted in the same pass. The same kind of rewrapping shows up in switch cases, test tables and a regex lambda elsewhere, so I will keep everything to whitespace there too. No new test is needed. The existing neuron tests should pass unchanged, and running the formatter again should leave the file untouched.